The settings dialog and the screen saver each have their own copy of the rule for reading a stored number: use the text if it is a 16-bit whole number, otherwise fall back to that key's factory value. Two copies can quietly drift apart, and then the dialog would show something different from what the saver actually uses. I want a single rule that both sides share, so stored settings always mean the same thing everywhere.

Right now DialogLoader::Number parses the text with TextToInt16 and, when that fails, parses the key's factory text from FindSettingsKey. It returns an int. The saver's ReadNumber does the same thing inline after reading with the saverFallback. The two copies agree today, but nothing ties them together. I plan to lift the rule into a free function, NumberOrFactory, in the registry code next to ReadNumber. ReadNumber will call it, and it will be declared in settings/Registry.h so the dialog loader can include that header and drop its private Number along with its header declaration. I am keeping the dialog's fallback choice, reading through Get with the dialogFallback, separate from the parse rule. Only the parse and factory step is truly shared.

The shared function returns int16_t, not int. In Check, comparing with 1 still works. In Position and CalendarPosition, though, std::clamp would be given an int16_t value and int bounds, and that fails template deduction. I will write std::clamp<int> explicitly, so the value is widened and clamped as before. The write-back of the clamped value for missing keys does not change. A test should pin down a few cases. Non-numeric text and text outside the 16-bit range should both give the factory value in the dialog and in the saver. An out-of-range CalPos should be clamped to 0–3. A missing key should be saved with the value the dialog resolved.